The simulated motor cannot yet stand in for some situations Pelmora has to handle, so they can't be tried by hand or covered by tests. There is no way to make a motor refuse to be enabled, as a real one in safety mode does. There is no way to leave reads of a particular register unanswered, as on a motor that lacks that register; the status register in particular is always answered. And each received-frame line carries only a time counted from that simulator's own start. That means tests running several simulated motors cannot tell which motor received a frame first.

Today `reply_register` always answers 0x9A with `status_bytes()` and answers any other register only if it is in `registers_`. So the only way to silence a register is never to set it, and that cannot work for 0x9A. Even a test that sets 0x9A through `set_register` gets the computed bytes back. Command 0x51 sets `enabled_` unconditionally. The `t` in each `Received` is seconds since `born_`, which is private to each process, so timestamps from two simulators cannot be compared.

For silence I want an explicit per-register set, `unanswered_`, checked first in `reply_register`, instead of overloading the register map. For 0x9A, fixed bytes in `registers_` should take priority over the computed status, both when replying and in `register_value`. Safety mode is a flag, and 0x51 then sets `enabled_ = !safety_mode_`. The brain gets `set_unanswered` and `set_safety_mode`, both under the lock like the other setters. In this file, the `set` command takes a `safetyMode` key, a new `unanswered` command takes `reg` and an `on` that defaults to true, and the usage text documents both. For ordering, I'd rather store the raw `Clock::time_point` in `Received` than convert `t` into something else. The frame line then gains a `mono` field, which is that point's `time_since_epoch()` in seconds. The steady clock is, I believe, shared machine-wide, so values from separate simulators line up. `t` stays as it is for existing readers. `log` has to fill the new field in the aggregate's field order.

Tests should pin down several things. A read of an unanswered register, including 0x9A, gets no reply, and turning it off restores the reply. Fixed 0x9A bytes are what is read back. An enable command in safety mode leaves the motor disabled, which is visible in the computed status. Frames sent to two simulators in a known order come out with increasing `mono`.